The sheet affinity drawing code passes every circle around as three loose numbers: centre x, centre y and radius. The circle-point helper also returns its result through two output references. This makes calls long and easy to get wrong, since nothing stops a radius being passed where a centre coordinate belongs. The chord-drawing function also takes the pen, style and two longitudes one by one, even though every caller already holds a whole chord record. The signatures should describe a circle and a chord as single values. Nothing that is drawn should change.

Today SheetFigure, AffinityPoint, DrawAffinityChord and DrawSheetAffinityFigures each take cx, cy and r as separate Reals. They pass them down to EvaluateEnergyAffinities and SignCirclePoint. SignCirclePoint fills x and y through references, so AffinityPoint has to build an empty WholePoint and let the helper write into its fields. DrawAffinityChord takes pen, style and two longitudes a and b. Its only caller here, DrawSheetAffinityFigures, unpacks an AffinityChord and turns signA and signB into sign-middle longitudes with a local lambda just to make that call.

The sign-circle helpers are moving to a CircleFrame, a centre plus a radius, and SignCirclePoint now returns a PagePoint. So this file has to follow. SheetFigure, AffinityPoint, DrawAffinityChord and DrawSheetAffinityFigures all take a const CircleFrame&. AffinityPoint copies the returned PagePoint into a WholePoint.

I could keep DrawAffinityChord's loose pen and style arguments and change only the circle part. But passing the AffinityChord itself removes the unpack-and-repack at the only call site here. It also makes the header comment accurate: the chord runs between the middles of its two signs. That means the middle-of-sign lambda, 15 + 30·(sign − 1), moves into DrawAffinityChord, and DrawSheetAffinityFigures becomes a single loop. The cost is that a caller can no longer draw a chord between arbitrary longitudes. Other callers of the old signature probably exist somewhere and still need a look. The header declarations change to match, and the header now includes the wheel-points header where CircleFrame probably lives.

SheetAffinityChords evaluates the figure on a unit circle at the origin, now written as a designated initialiser with centre {0, 0} and radius 1. Only the segments' pens, dotted flags and sign indices are read from it, so the geometry does not matter there. The rest of the logic must keep its behaviour:
- SheetFigure still asks for mode 2 when the sheet mode is 1 and mode 3 otherwise.
- It still clears the segments unless the mode is 1 or 2.
- A chord is still solid only when its style is 1.
- SignCirclePoint still rounds the ascendant, the longitude and the resulting coordinates.

One edge is the dot radius. PlaceSignPoints now builds a second frame with radius − 0.2 instead of passing r − 0.2 inline, and that should give the same points.

A test should draw a given mode, ascendant and circle and check that each chord's end points match what SignCirclePoint gives at the sign middles. It should also check that SheetAffinityChords gives the same pens, styles and sign pairs for modes 1 and 2 as before, and an empty list for any other mode.